The confirm-question tests and the tests in another CLI test file each define their own pipe class to stand in for the terminal where an answer is typed. The two classes are nearly identical: they open a pipe, write to it, close the write end, and drain pending events before closing. Only one of them can report what is still unread. The copies have already drifted apart, and any fix to how the fd is released would have to be made twice. I want one shared helper that both test files use, with no change in what the tests check.

Right now the confirm-question tests define `CPipe` and another CLI test file defines `CAnswerPipe`. The two share most of their body. The constructor calls `pipe2` with `O_CLOEXEC` and expects success. `Write` asserts that every byte went out. `CloseWriteEnd` closes the write end and marks it `-1`. The destructor calls `wxAppConsole::GetInstance()->ProcessPendingEvents()` before closing whichever ends are still open. The comment on that call says the same thing in both files: the question lets go of the fd only after the loop's pass, so the fd must not be closed first. Otherwise a reused fd number could be taken off the loop. The only real difference is that `CPipe` also has `Unread`. It switches the read end to `O_NONBLOCK`, reads whatever is there, and then restores the original flags.

This is plain duplication, and it is the kind that goes wrong without anyone noticing. The destructor ordering is subtle. If someone later changes how the question releases its fd, both copies need the same fix. I'll move a single class into a shared header under the CLI tests, in the `Test` namespace, which already holds `PumpFor` and `PumpUntil`. Both files will pull it in with a `using` declaration. I'll keep the name `CAnswerPipe`, because it says what the pipe is for. The confirm-question file then switches from `CPipe` to that name.

The shared class has to be the union of the two copies, not the smaller one. The confirm-question tests check that whatever follows the first line stays unread, and that probably goes through `Unread`. So `Unread` moves across too, unchanged, including putting the flags back afterwards. It is harmless in the other file, which simply won't call it. Everything else keeps its current behaviour. That includes the `-1` sentinel that lets the destructor skip an end already closed by `CloseWriteEnd`, and the pending-event drain before any close. The header needs its own includes for `pipe2`, `fcntl`, `read`/`write`/`close`, gtest, wx and `std::string`. Once the classes are gone, both test files may have includes left that nothing uses, and I should look at those.

Nothing else should move. The `ConfirmQuestion` tests still build the helper once per case inside `SCOPED_TRACE` loops. That matters, because each iteration relies on the destructor draining events before the next pipe is made and possibly gets the same fd numbers.

No new test is needed. This is a refactor, and the guarantee is that the existing suites behave the same. `HearsTheFirstLineOfTheInputOnce` exercises `Write`, `CloseWriteEnd` and `Unread`. `ACancelledQuestionHearsNothingAndReadsNothing` and `ASignalIsHeardWhileTheQuestionWaits` exercise the teardown ordering. The other file's tests cover the plain answer path. If all of these still pass with the shared helper, it is equivalent to both copies it replaces.